Pipe-fault rows in the fault test table all expect the fault to be reported within the same short bound. When a reboot request's write fails, through a stalled bulk-out or a write error, the engine reads this as the instrument leaving. It reports the failure only after the instrument has stayed on the bus past the engine's grace period. Those rows need a bound that allows for this, so they stop timing out falsely.

Right now every pipe-fault row gets `PipeRowBound`, which is 5s. That bound covers reply time-outs, write limits and hot-plug scans. It does not cover one case. On a phase that leaves on request (a reboot request), a failed write from `StallBulkOut` or `WriteError` looks to the engine like the instrument departing. The engine then waits for the leave grace before it concludes the instrument never left and reports the failure. If that grace is longer than the fixed bound, these rows fail even though the engine behaves correctly.

I don't want to hardcode a second number. I'll derive the bound from the engine's own reboot waits: `CRebootWaits{}.LeaveGrace` plus a second of slack, taken from `engine/RebootWaits.h`. That way the test follows the engine if the grace changes. The wider bound should apply only when both conditions hold: `LeavesOnRequest(phase)` is true and the fault is one of those two write faults. Every other pipe fault, and every non-reboot phase, keeps the tight bound. Otherwise we lose the check that ordinary faults are reported quickly. I should probably confirm that no other pipe fault kind also gets read as a departure on reboot phases.